In a garage-start session, a player's car parked in its garage is being treated as a computer car. The player's session clock never runs down, the session screens and time-up never reach the player, and the computer's run plans drive the player's car out of the garage. The player's car should be recognised as the player's while it waits.

CheckSessionCar decides whether a car is the player's with car->Controller() >= 0. While the player's car waits in its garage, the computer is driving it, so its controller is the computer's (-1). The test therefore says "computer". The player branches are skipped: clock, screens, time-up. The computer's run-plan logic then takes over and sends the car out. Ownership and current driver are different things. PlayerIndex() holds for the whole session, so I will test that instead. The same mistake sits in PitStopArrive, where a player's stop driven in by the computer gets the computer's fixed stop time. That needs the same switch.

A test should put the player's car in its garage with Controller() below zero. It should start the clock and advance it 100 s. It should then check two things: timeLeft dropped by about 100, and the tracking state did not change, meaning no run plan moved the car.